When a radio read or write starts, keyboard focus stays wherever it was, which may be a toolbar or menu item that the operation disables. Focus should go to the band selector when the operation starts, so the user can keep working from the keyboard without clicking.

Today `LinkController::prepareForOperation` only re-enables `bandFrame` for a read or write, overriding the lock. During the operation the read menu action and `Toolbar1` are disabled, but nothing moves focus. It probably stays on a widget that has just gone disabled, or falls back to something arbitrary. The band frame is the one part that is surely enabled at that moment, so `bandSelector` is the natural target. I call `setFocus(Qt::OtherFocusReason)` right after enabling the frame, because setting focus on a widget inside a disabled frame would not take. I don't need to end any open cell edit here, because the window ends an edit in the grid before the command runs. The comment should say that.

In `shouldReadARadioIntoTheWindow`, right after triggering `mnureadFre` and checking that the controls are disabled, the test should check that `Combo1` has focus. That pins down that focus moves when the operation starts, not after the status text reports success.